When extracting at verbosity 1 or higher, the per-file activity line prints only the bare path. It should use the same activity-line format as the archive's other operations, including the file's position in the archive. That keeps output consistent and helps locate entries.

Today the extraction step has its own local helper, show_activity, which returns early when run_config.verbosity is below 1. Otherwise it prints record.path followed by end_line. Nothing else goes into that line, so the extraction output cannot carry the header address or any other detail. It probably also drifts from however the other modes report activity. A common routine for this line appears to be wanted.

I plan to delete the local helper and call a write_activity_line function from an activity_line.h header. I'll pass the record and record.header_address, since that address is what the old line lacked. The verbosity check now has to live inside that routine, and I still need to confirm that it keeps the silent case at verbosity 0. The branch that reports skipped, non-overwritten files at verbosity 2 or 3 stays as it is. A test should pin down the extraction line's exact text at each verbosity level, including the address, and show that nothing prints at verbosity 0.